The test helper that builds a solid-colour picture for editor tests encodes its own PNG inline. Other tests probably need the same kind of picture. Building it in one place shared by the tests avoids duplicated encoding code drifting apart and keeps this helper short.

Right now pictureAttributes(side, colour) creates a QImage of side by side pixels in Format_RGB32 and fills it with the colour. It then writes it as PNG into a QByteArray through a QBuffer and puts those bytes into TextAttachment along with QSize(side, side) and an empty QSizeF. That is the only reason this header includes QBuffer and QImage. Other test files probably build pictures the same way, so I want one shared helper that takes a width, a height and a colour and returns the PNG bytes. I'll put it in a separate test header and include that here.

With the helper, pictureAttributes shrinks to the marker attributes plus the attachment built from pngOfColour(side, side, colour). The size fields stay as they are, and the QBuffer and QImage includes go away. The new helper has to keep the same pixel format and PNG encoding so the attachment bytes stay identical. Existing tests that compare attachments should pass unchanged, and I still need to check any other places that encode their own PNG.